Where SDL would pick its software renderer, windows should draw straight into their own framebuffer and send only what changed. After a resize, though, that framebuffer is handed over whole and new. The next frame must then repaint the full window, or parts of it show garbage or stale content.

In SdlWindowSystem::Translate, SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED both only become MsgKind::Expose. With a renderer that is enough: EnsureRenderer recreates the texture and the renderer presents everything. The new framebuffer path keeps a SurfacePresenter on the window so a frame can send just the changed region. That works only while the presenter's idea of what the framebuffer holds is true. A size change gives the window a fresh framebuffer, so whatever the presenter remembers no longer applies.

So on SIZE_CHANGED, when the window has a surface_, I call Invalidate on it before posting the Expose, so the next draw writes and sends the whole picture. I guard on w being non-null and surface_ being set, because renderer-backed windows have no presenter. I do not leave plain EXPOSED alone, since it falls through to the same case and so also calls Invalidate. Probably SDL keeps the buffer across an expose, and repainting in full there would waste work, though that is worth checking. A test should resize a framebuffer window and check that the frame after it updates the full area, not just a changed rectangle.